The new View menu has a "Sort by" submenu, but the keyboard test helper that gathers each menu's Alt keys only looks at top-level menus. Items inside submenus are never checked, so clashing mnemonics in "Sort by" would go unnoticed. Every menu, nested or not, should be checked.

Today `MenuItemKeys` walks the menu bar's actions. For each top-level menu it builds one list of the mnemonics of its non-separator items, using `QKeySequence::mnemonic`. A submenu item such as "&Sort by" adds its own key to the parent's list, but the submenu's items are never visited. With the View menu holding a Sort by submenu, its entries go unchecked. I will pull the per-menu collection into a recursive helper that takes a `QMenu` and the shared output list. Whenever an item has a `menu()`, the helper recurses. The result stays one list per menu, and submenus become lists of their own rather than being merged into the parent. That matters because Alt keys only need to be unique among siblings.

One ordering detail: the helper appends the submenu's list before the parent's, because the parent's list is only pushed after its loop ends. Any test that indexes into these lists by position needs a look. A test that just checks each list for duplicates is unaffected. Separators are skipped at every level. The test should confirm that the Sort by entries have distinct mnemonics.